Names, paths and tag text from outside are shown with control characters and line breaks replaced, but bidirectional overrides and isolates still pass through. They can reverse the text after them and hide what a name says. A huge name also shows in full. Shown names should neutralize these characters and be cut to a sane length, and song table cells should get the same treatment.

Right now shownName replaces characters with U+FFFD when they are control characters, line separators, paragraph separators or lone surrogates. The song table's printable has its own lambda with the same category test minus surrogates. Neither one catches U+202A–202E or U+2066–2069, so a right-to-left override in a tag or file name turns the rest of the line around. I am putting one isUnshowable predicate in this header so both places share it and cannot drift apart again. Patching both category tests separately would keep the duplication.

For length, shownName cuts at MaxShownName (1000) and appends an ellipsis. If the last kept unit is a high surrogate, it keeps one unit less so the pair is not split. Tests should check that each override and isolate becomes U+FFFD, that a cut at a pair boundary leaves no lone surrogate, and that a name of exactly the limit comes back unchanged.